Writing output files should only ever replace a previous regular file. Today a name held by a symbolic link loses the link, because the link itself is replaced instead of the file it points to. `hist export` also deletes an empty folder given as OUT. Both should refuse with a clear reason and leave folders, devices and dangling links untouched.

`WriteFileAtomic` writes a `mkostemp` temporary next to `path` and renames it over `path`. That rename acts on the directory entry, so if `path` is a symlink, the link is replaced by a plain file and its target keeps the old bytes. A dangling link is likewise turned into a file. `HistExportCmd` calls `std::filesystem::remove(a.out)` first, which quietly deletes an empty folder of that name. `CalExportCmd` only prints a bare "cannot write".

I want one resolver that both the writer and the error message can use. It lstats the path. A missing path or a regular file is used as is. A link is followed with `realpath`, then stat'd, and used only if it ends at a regular file. Anything else returns a short problem text. `WriteFileAtomic` then writes to the resolved path, so the temporary goes beside the real file and the link survives. A shared `CannotWrite` helper reports the reason.

The append and history writers get their own `S_ISREG` check after `stat`. Since `stat` follows links, a link to a file still passes there.

Tests should cover these cases: a folder stays a folder and is reported as "a folder". A dangling link stays a link and its target is not created. A write through a link updates the target and leaves no temporary behind. `hist export` into an empty or a full folder fails with exit 1 and the exact message, and an existing longer export file is replaced.